When an attachment file cannot be read to its end while a message is being written, the user only gets a generic stream read error. It does not say which file failed. The error should name the attachment's path so the user can find and fix the problem file.

Today both Stream::ReadExactly, on a zero-byte read, and FileStream::Read, on a read error other than EINTR, throw a plain StreamError built from msg::kStreamReadError. A caller can only tell that failure apart from every other StreamError by its message. The attachment encoder sits above the stream and knows the path, so it is the right place to attach it. To do that it needs a distinct type it can catch: a StreamReadError subclass of StreamError that carries the same message, and beneath it an AttachmentReadError that holds the path.

Both throw sites in this file switch to StreamReadError. Existing handlers that catch StreamError keep working, and the message text stays the same. Attachment::EncodeAttachment then catches StreamReadError around EncodeFile and rethrows it with StoredPath(). A test should cut off or fail an attachment file mid-read and check that the error caught is AttachmentReadError and that Path() matches the path as given. The source_ branch probably still lets StreamReadError through unchanged.